The camera tests use a short alias, `Fault`, for the per-frame faults that a fake camera script can inject, such as stall, halt and unplug. The bare name does not say these are frame-script faults, and it may clash with other kinds of fault the tests need to name. I want a clearer, frame-specific alias used consistently across the stall, halt and unplug tests, with no change in what those tests check.

Right now the anonymous namespace at the top of the test file declares `using Fault = FakeZlkFrameScript::Fault;`. Three tests use it: the stalled-stream test queues `failing(Fault::stall)`, the halted-endpoint test queues `failing(Fault::halt)`, and the unplug test queues an empty frame followed by `failing(Fault::unplug)`. The trouble is the name. `Fault` sounds like a general camera or USB fault, but it is really a per-frame script fault. If the tests ever need another fault type, for example a device-level one (which I think is likely), a plain `Fault` alias would be ambiguous or would read wrongly.

I can think of three ways to fix this. I could write `FakeZlkFrameScript::Fault` out in full at each use, but that makes the already long `queueFrames` calls harder to read. I could drop the alias and bring the enum in some other way, but that brings back the same vague name. Renaming the alias to `FrameFault` keeps the calls short and says exactly what kind of fault each one is. It also leaves the name `Fault` free. The `Piece` alias and the other declarations stay as they are.

Every use of the old alias has to switch to the new name. That covers the stall, halt and unplug call sites. Any use I miss will fail to compile, so the compiler will confirm the rename is complete. The behaviour of the tests does not change: the same script entries are queued, and the same status and stall expectations apply. No new test is needed. The existing tests building and passing as before is the check that matters here.